When another desk changes the book, the reports panel's statistics and graph stay stale until the operator reopens the view, and nothing redraws them when a book is loaded or replaced. The panel should follow the book like the other views, so its counts stay correct.

Today the reports panel reads its statistics and draws its graph only through refreshShown, RefreshGraph and SelectStartupGraph. It has no part in the book-change path the other views are joining: the calendar, the day list, the customer panel, the find window and the booking wizard. I give it a reload override that reads the statistics only when the panel is not hidden, since it reads afresh whenever it opens anyway, and then selects the start-up graph. releaseDatabase stays empty. The panel holds drawn counts, and RefreshGraph and readStatistics already check hasDatabase before reading, so nothing reads a closed connection later.

For refreshFor I choose not to filter by individual bookings the way the calendar does. The statistics count every booking, slip and customer, so any change to the booking, bookingslip, slip or customer tables should call refreshShown. It returns false when the panel is hidden or there is no database. I also rename RefreshGraph's parameter to graphNumber. A test should pin down three things: a hidden panel ignores changes, a customer change in front redraws, and a change to another table does not.